On a sales order, two products can share one reference. Each such product is already added as its own item with its own product id. When the order prices those items, though, it looks the product up by reference and company. Both items then get the same description and price, or one product gets another's. Re-pricing the order spreads the wrong value to both. The NCM check when adding an item is also done by reference and can judge the wrong product. Each item should carry its own product's description and price, both when added and when re-priced.

Today `PrecificarItem` takes the item's reference, trimmed and upper-cased, and checks it with `ValidaReferencia`. It then sets `DESCRICAO` from `fncReferenciaNome(referencia)` and `VLR_UNIT` from `RetornaReferenciaPrecoVenda`, keyed by the order's company, or by `EmpresaAtual()` when the order has none. A price table, if the order has one and holds the reference, overrides the price. Everything is keyed by reference, and the item's `ID_PRODUTO` is ignored even though the item knows exactly which product it is. When two products share a reference, whatever product the reference lookup resolves to wins for every item of that reference. The test case is FEIJAO at 7 and MILHO at 4 sharing "DUP"; FEIJAO is added twice and MILHO once, and they end up as separate rows with the same description and price.

The fix is to price from the product row when the item has an id. I'll read DESCRICAO and PRC_VENDA from CAD_PRODUTOS by CODIGO. I'll also require that the row's reference, compared as `UPPER(TRIM(REFERENCIA))`, still equals the item's normalised reference. That way, if the product's reference changed under the item, the item is refused with the same "Produto não tem no estoque." message instead of being silently repriced to a different article. Normalising the stored column matters because older rows may hold the reference in lower case or padded. Comparing raw values would reject good items.

Items written by an older version may have no `ID_PRODUTO`. For those I keep the current path unchanged: validate the reference, then use the name and company price by reference. I also keep the `QTDE` floor of 1 and the price-table override after either branch. The table is keyed by reference and there is no per-product table to consult, so that part stays as is.

`Recalcular` has the same flaw in a second place. It builds a `QMap` from reference to price in a first pass. Then, inside the transaction over `ItensGravados`, it assigns prices by reference, so the last sharer's price would overwrite the others. I'll key the map by product id when there is one. Otherwise the key is the reference with an 'R' prefix, so an id string can never collide with a reference made only of digits. Both the insert and the lookup must use the same key function. Rows another terminal added meanwhile fall back to their current `VLR_UNIT`, as now.

`AdicionarItem` calls `ChecarNCMProduto(AProduto.REFERENCIA)`. Here the product chosen from the search list is known by `CODIGO`, so the NCM check should run against that product. I'll switch it to an id-based check, `ChecarNCMProdutoID`. That helper probably needs to be added or confirmed in the utilities unit, and its query still needs a look.

The test should add two products sharing a reference at different prices, adding one of them twice. It should assert that each row keeps its own product id, description, quantity and price. Then it should change both products' prices, run `Recalcular` with the confirmation answered yes, and check that each row moved to its own new price and kept its own description. Separately, a legacy item with no `ID_PRODUTO` should still price by reference and company.